The PSPLIB loader rejects files that repeat the line of stars or the resource title line before the resource availabilities, even though such files are otherwise well formed. These repeated section lines should be passed over like the first ones, so that such files load correctly. An availability section whose number line is missing entirely should still fail to load.

Today the damaged-input table has a case, CapacitiesAfterTheStars, which inserts an extra line of stars between the "R 1 R 2" title and the capacity numbers. It expects the load to fail. That expectation is what I now want to drop: a second run of stars and titles before the availabilities should be tolerated. So that case can no longer stay in the damaged set. The loader itself probably needs to skip repeated star and title lines in that section; I still need to check how it scans them.

I replace the case with one that keeps the section's purpose checked. CapacityLineMissing deletes the numbers line after the title, so the numbers never arrive. It sits next to CapacityMissing, which covers one value missing rather than the whole line. A comment explains what is allowed and what is not. The accepting side belongs in the load tests. There, doubled_lines.sm should give the same result as tiny.sm, and a tab-separated multi-mode variant should give the same result as tiny.mm. Both fixture files still have to be written.